The fake Windows service layer used by the service tests cannot model a Java that asks for a restart and then gets stopped. Its wait gives the same result every time, and it lets a process open a second console, which Windows refuses. We need it to stage "Java ends N times, then a stop comes", and to refuse a second console. That way a test can check that a restarted Java keeps its start parameters and its console, and that a stop restarts nothing.

Today fakeWaitForJavaOrStop returns world().javaOrStop on every call, ending the process when that value is kWaitJavaEnded. So a test can have Java end every time or a stop every time, never a sequence. I'll add a counter, javaEndsFirst, to the fake world. While it is above zero, the wait reports kWaitJavaEnded and decrements it. After that it falls back to javaOrStop. The process is ended whenever the reported result is kWaitJavaEnded, so ending stays tied to what the caller sees. The counter defaults to 0, which keeps existing tests on their old behaviour.

fakeOpenJavaConsole currently succeeds as often as it is called. A real process gets one console, so once consoleOpen is set it should refuse with kErrorAccessDenied, just like the injected failure. Then a run that reopens the console on restart shows up in the log and the events.

The test should set restartCode 3 and exit codes {3, 130}, with one Java end before the stop. It should check two processes with the same command line, one "open console", one "interrupt", no "No console for Java" in the log, and nothing left open.